When a file cannot be read, the error dialog often does not say which file it was. An open of a corrupt .mw3 says only "Format fichier incorrect". A merge ("Fusionner") refused because of a column's unit names the column but not the file. This is confusing after choosing several files, or when the file came from the recent-files list. Every read error, from any supported format (mw3, mxml, csv, txt, wav) and whether the file is opened or merged, should name the file on its own line after the reason. The document should stay as it was.

Today the read errors are not consistent. The not-found case already carries the path, since its message is "Fichier non trouvé : " followed by the name. A file that exists but fails to parse gives only "Format fichier incorrect". The merge refusals built from constmes::erUniteFusion give the column, its unit and the expected unit, and stop there. Other readers probably have their own messages with the same gap. Someone who merges a file, or picks one from MruList, sees a reason with no file attached.

The cause is that each reader writes its own message and none of them knows it should say where the failure came from. I want the file named at one point, not in every reader. The path is known where the open or merge reports the error, so a line "\nFichier : " plus the path should go onto whatever reason the reader gave. The other way would be to thread the path into each format's parser and into every constmes message. That touches many strings and is easy to miss for one format. The not-found message already names its file, so its text stays as it is in the existing expectations. I need to check it does not end up naming the file twice.

Edge cases decide the test design. A file of four bytes, 0x01 0x02 0x03 and a newline, is garbage for every format. With one such file per extension it goes through each reader's failure path, binary wav included. Each case needs a single error dialog, not a reader's message followed by a second generic one. The page count must not move: after the failed open, NbrePages is back to 1 with the simulation document in place of the good one, and a failed merge leaves it at its previous count. For the path, I compare against QDir::toNativeSeparators so the test holds on Windows. The unit-merge expectations build the path with dossier->filePath. That matches only where native and Qt separators agree, so I should check which form the message really uses.

The existing tests must follow the new text. In AFailedOpenFallsBackToTheSimulationDocument the bad-format message becomes "Format fichier incorrect\nFichier : " plus the file. In MergingATableInOtherUnitsConvertsOrRefuses the erUniteFusion text gets the file line with the path of h.csv. In MergingAColumnInFeetOrMinutesIsRefusedWithTheColumnNamed every case gets the same suffix for fusion.csv, so I build it once before the loop.

The new test, EveryReadErrorNamesItsFile, runs over the five extensions under SCOPED_TRACE. For each, it opens the good fixture, clears the seen dialogs and opens the bad file. It expects exactly one error containing the path, and NbrePages back at 1. Then it reopens the good file, records the page count and puts the bad file in dialogues->noms. It triggers FileAddItem and expects the count unchanged and again exactly one error naming the file. Streaming the message into the failure output makes a miss easy to read.

This fits the write side too. Save and export failures are getting the same treatment elsewhere, so read and write errors both point at the file concerned. I will keep the wording "Fichier : " the same in both so the dialogs read alike.